Two statistics in this code, the plain run-length histogram and the across-stroke histogram, each carry their own full copy of the sampling loop. That loop walks every kSampleEvery-th row and every kSampleEvery-th 64-column strip, finds the runs, and yields to the toolkit along the way. Because the copies are separate, any change to how the grid is sampled has to be made twice and could drift between the two. I want the sampling defined once and shared by both statistics, with the counts they produce left exactly as they are today.

Today runLengthCounts and acrossStrokeCounts both do the same walk over the grid. For rows, y steps by kSampleEvery up to grid.height(). Each step calls toolkit.doEvents(grid.wordsPerRow()), clears a scratch vector, calls findRowRuns and loops over the runs it finds. For columns, a ColumnRunFinder walks every kSampleEvery-th strip below grid.wordsPerRow(). It calls doEvents(grid.height()) and finder.find with an all-ones mask. The two functions differ only in what they do with each run. The first bins SpanX or SpanY when the length is between 2 and kLongestCounted. The second also requires runsOn to confirm a perpendicular run through the run's midpoint. The length bound is written out twice too.

I plan to pull the walk into one helper that takes a callback. The callback gets each run and a flag saying whether it came from a row or from a column strip. Each statistic then becomes a short lambda. I also want the "2 to kLongestCounted" test as a small named predicate, so the two histograms cannot disagree on which lengths count.

The callback will be a template parameter, not a std::function. It is called once per run across the whole sampled grid, so an inlined lambda costs nothing extra. A type-erased call on every run would add overhead for no gain. I considered having the helper collect all runs into one vector first. That would hold every sampled run in memory at once and would move the doEvents calls away from the work they pace, so a visitor is the better fit. The flag lets each caller pick the along-run length and the midpoint without the helper knowing anything about strokes.

One detail needs care. In the row case, acrossStrokeCounts currently passes the loop variable y as the probe's y coordinate. Inside a callback I only have the run, so I will use run.StartY. That matches the old behaviour only if findRowRuns sets StartY to the row it scanned. I need to check that in findRowRuns before relying on it. The midpoints must also stay as they are: StartX + SpanX / 2 for rows and StartY + SpanY / 2 for columns, using integer division. The probe directions must stay too: (0, 1) for a row run and (1, 0) for a column run, with reach kAlongPerAcross times the length. Row runs must still be visited before column runs, and the doEvents arguments must stay per row and per strip. That keeps the yielding behaviour unchanged.

Nothing outside these two functions should need to change. The signatures and the RunLengthCounts return type stay the same. Callers elsewhere in the project see no difference, though I will search for any other copy of this sampling loop that could use the helper too.

For tests, the important thing is that both histograms come out identical before and after on a few fixed grids. These should include a grid whose height and strip count are not multiples of kSampleEvery, and one with runs of length 1, exactly 2, exactly kLongestCounted and just above it. One case should put a row run on a sampled row other than 0. That pins down that the probe's y coordinate is the run's own row, which checks the StartY assumption directly.